Today a downloaded package is checked, the publisher included, and announced with event 1003. It is started later. In that gap another process can replace or rewrite the file, so what gets started may not be what was checked. The caller needs a way to hold the checked package from the check until it has started it.

Today the downloader interface has Start and SetPublisher, and it reports results through the callback. After a 1003 the caller has nothing but the save path. Whatever sits at that path when the caller runs it is what gets started. The check done before 1003 says nothing about the file once it is let go. I add a pure virtual TakePackage to CDownloader that returns a std::unique_ptr<Utils::HeldFile>. It is forward-declared so this header does not pull in the held-file header. TakePackage returns null when no checked package waits or the package was already taken. I prefer handing over ownership of the hold to re-checking the file at start. A second check would leave a gap of its own.

Every implementation has to follow. The curl, multi-thread curl and Windows downloaders need to fill a slot when the package passes its check and give it up through TakePackage. Part files should probably also be held from their opening, so the package is held without a break. Tests should pin down three things. TakePackage is non-null right after a 1003. It is null on a second call. A new Start drops a package nobody took.